When a part of a multi-part attachment is kept on the disk between fetches and its bytes get changed there, the next fetch uses the altered part anyway. It then decodes a short or wrong file. Instead, an altered kept part should be dropped and reported as a problem. The part should be taken again when its mail comes, so the finished download is still correct.

Today ScanKeptParts reads each kept part that has no facts yet from its pack file with ReadSavedMail, and scans it with ScanOneMail. It ties the part to its request and trusts the bytes whatever they are. The record's hash is in keptHashes_, so when the same mail arrives again it probably counts as already kept and is skipped. A corrupted part therefore stays put and poisons the join. My plan is to recompute ReplyContentHash over the subject and text right after scanning and compare it with part.hash. On a mismatch I mark the KeptPart with a new damaged flag, skip it on later scans and push a problem naming the part via Shown(facts.subject). I also drop its hash from keptHashes_ so that a fresh copy is accepted. I remove the hash only when no undamaged record carries the same hash, so a good duplicate still blocks re-taking. That is why damaged hashes are collected in a set, and the set is pruned against kept_ before erasing.

I still need to check that the joining code ignores damaged records. The test keeps two of three parts, flips one bit in the pack 100 bytes past the first header break, then offers part three. It should write nothing and report exactly one problem with that message text. Re-offering part one should then write the original bytes.